The scene preview draws every object with flat, untextured colour. Materials that name a texture therefore look nothing like the production render, and that makes the preview images and contact sheet less useful for judging scenes. Give the bench tool an optional second argument, a texture directory such as build/resources/graphics. When it is given, objects whose material names a texture found there, and that have UVs, should be drawn with that texture, repeating. Without the argument the output should be the same as today.

Right now ScenePreview::prepare hands every object that has a mesh the same ShaderGeoColor instance over the untextured geometry program. Material texture names are never looked at. To fix this I'll build a second geometry program that samples texture0 at in_UV0 and multiplies the result into the colour, and wrap it in a ShaderGeoTexture instance. prepare takes a texture directory that defaults to empty, so existing callers keep working. Each object starts on the plain instance and only moves to the textured one when every condition holds: a directory was given, the object has a material, the material names a texture, the mesh maps in_UV0, and the PNG loads. If the read fails, the object stays untextured instead of failing the whole run.

The header needs a few additions: a forward declaration of Texture, a texturedGeometry program, and a texturedInstance. It also needs a std::map from texture name to unique_ptr<Texture>. The map means a texture shared by many objects is uploaded once, and the textures live as long as the preview. readPng returns rows bottom first, so no flip is needed. The wrap mode is GL_REPEAT. The bench main passes argv[2] through. A test should check three things: a textured material with UVs samples its image, a mesh without UVs stays flat, and a missing file falls back cleanly.